A large report result is held fully in memory while it is read, and only moved to a temporary file once reading has finished. A result of many megabytes therefore still peaks at its full size in server memory, which is the thing the file was meant to prevent. Results above the threshold should go to the file as they are read. Widening a column partway through must still work on them. Separately, sending each rows packet builds the payload and then copies it again into a frame. The frame should be built in one copy.

Today TRowsPacker appends every closed packet to packets_ and adds its size to bytes_. RunReportStatement reads the whole statement into a plain TRowsPacker, charges the lease, and only then calls KeepOnDisk. KeepOnDisk writes everything through TSpilledPackets::Write when the lease is above kSpillAbove, then clears the list and shrinks the lease to 0. So the spill saves memory only after the peak has passed. The peak is the full encoded result, held in memory within the budget. The fix is to let the packer decide, packet by packet, where each closed packet goes.

I give the packer a spill threshold in its constructor and route every closed packet through a single Keep step. When no file exists yet, a threshold is set, and bytes_ plus the new packet would go past it, Keep creates a TSpilledPackets, moves the packets already held into it, and clears the list. From then on every packet goes straight to the file. If creating the file or copying into it throws, I drop the spilled object and carry on in memory, which matches the fallback KeepOnDisk had. A threshold of 0 means never spill, so the default packer behaves as it does now. Spilled() exposes the file. RunReportStatement passes DefaultPacketBytes and kSpillAbove, shrinks the lease to 0 when the packer spilled, and copies Spilled() into the result. KeepOnDisk goes away.

TSpilledPackets needs to grow one packet at a time, so I split Write into Create, which opens the nameless temporary file, and Append. Write stays as a thin wrapper for existing callers. Reading a packet back moves the file position, so Append seeks to offsets_.last() before each write rather than trusting the current position. I also open the file unbuffered so that a packet appended and then read back is already in the file; the explicit flush at the end goes away. An Append that fails after the switch throws, and that surfaces through Flush like any other read error.

ConvertColumn is the awkward case. It currently rewrites packets_ in place and adjusts bytes_ by the size difference. With a file, rewriting in place is not possible. Instead I gather the packets, from the file or by exchanging packets_, and reset both spilled_ and bytes_ to 0. Then I re-encode each one into writer_ and feed it through Keep again. That recomputes bytes_ exactly and spills the rebuilt packets again if they still cross the threshold. Reusing writer_ is fine because Finish has already been called first, and I clear it at the end.

For sending, RowsFrameWithId writes the 4-byte big-endian length, then the encoded head up to the end of the id, then the rest of the packet after its one-byte zero id. It does this into a single buffer. It depends on the id slot at IdOffset() being exactly one byte in the stored packet. The id width comes from comparing Encode({}, id) with Encode({}, 0). Pump then calls it in place of FrameBytes(RowsPayloadWithId(...)).

The tests should pin several things. With thresholds of 0, 10000 and 1, the packer either keeps everything in memory or has an empty Packets() and a spilled file. After a widening and more rows, all 2100 rows read back with the right values and the double type. The bytes summed over the packets read back equal EncodedBytes(). For framing, RowsFrameWithId must equal FrameBytes(RowsPayloadWithId(...)) for ids 0, 23, 24, 65535 and 4294967295, which cover each id width, and the id must still be readable back from the payload.